Callers outside the config search need to know where the user's own postgauge configuration folder lives. Today that location ($XDG_CONFIG_HOME/postgauge, else ~/.config/postgauge) exists only inside the candidate-file list. It should be queryable on its own so every caller uses the same rule.

Right now candidates() works out the user location inline. If xdgConfigHome is non-empty and starts with '/', it pushes xdgConfigHome + "/postgauge/pg.conf". Otherwise, if home is non-empty, it pushes home + "/.config/postgauge/pg.conf". After that come the system file and the executable-directory copy. Any other code that wants the folder itself, perhaps to save a file next to pg.conf, would have to repeat that precedence. A relative XDG value must stay ignored, so copies could drift.

I'll factor the folder part into a public const member on ConfigSearch, userFolder(). It returns "" when neither variable is usable, and I'll state that contract in the header comment. candidates() then appends "/pg.conf" only when the folder is non-empty, so the candidate order and paths stay exactly as they are. A test should cover XDG absolute, XDG relative with home, XDG relative without home, and both empty. It should also check that candidates() is unchanged, and that a commandLineFile still short-circuits.